The main browser frame is slow and wasteful in a long-running host. When the server stops, the host still waits out the full keep time before it closes, although no further request can arrive. While pages are being served, a client's next request can sit for up to a full poll interval before it is picked up. Every spawned child frame also stays in memory until the host ends. I want a stopped server to let the host close at once, follow-up requests to be picked up promptly during active serving, and finished child frames to be freed.

Today OnPollTimer polls on one fixed timer of kPollIntervalMs. When the poll throws ServerStoppedException, it sets m_finished and arms ID_SUICIDE_TIMER with the Keep option as the delay. OnSuicideTimer then ends the frame only if nothing is unfinished and IdleMs has reached Keep. The keep wait exists so that a client sending its next request right after an answer does not find a host that is closing. That reason no longer holds once the server has stopped. I want one mediator call that combines both conditions and treats a stopped or missing server as idle: IdleFor(keepMs). Both engines then use it, and the Qt handler also picks a zero delay once its server has stopped. On the CFrame side I record m_serverStopped the first time the exception arrives. I also clear m_suicidePending then, so a timer that is already running with the full keep delay is re-armed with zero. Doing that only on the first exception keeps later polls from re-arming it again and again.

For latency I would rather not shorten the normal interval, because an idle host would then spin for nothing. Instead the poll switches to kDrainIntervalMs while a request has just arrived or Serving() reports this frame or a child still unanswered. It switches back when neither holds. I call SetTimer only when that state actually changes, and never drain after the server has stopped.

m_children currently holds every child ever spawned. Erasing destroyed children is risky because a child may still have a synchronous call of its own on the stack below a nested RunUntil. So I add NestingDepth to the message loop and prune only at depth zero, just before a spawn. Pruning makes m_children.size() wrong as a spawn number, so the log uses a separate m_spawned count.

Tests should check three things. After the server stops, the host ends without waiting Keep, including when the suicide timer was armed before the stop. The poll interval drops while a request is unanswered and returns once all are answered. Destroyed children are freed only outside nested loops, and spawn numbers keep counting up.